When a read gets a reply from the controller that lacks some keys, the tool still writes a parameter file. A later send of that file would fill the gaps with defaults and overwrite the real settings. Instead, a read with missing keys should write no file, report which keys are missing, and exit with the controller's status.

Today runRead takes the reply from exchange and hands it straight to parameterTextsFromReply. It then builds the file bytes with parameterFileBytes and writes them. Nothing checks whether every expected key came back, so a partial reply becomes a file that looks complete. The cause is that the texts are built from the reply without asking what is absent. I want to split the reply first, with cutReply, into values plus a list of missing keys. If that list is not empty, I warn through seams.prompts with a message naming the keys and return exit_status::Controller before any file bytes exist. parameterTextsFromReply then takes the cut values rather than the raw reply, so its signature has to change, and any other callers need a look.

Why refuse rather than write what arrived? The file would still be sent back whole, and defaults would fill the gaps. So refusing is the only honest result.

The header comment for runRead should say that a reply lacking keys gives no file, reports the keys and returns the controller's status. A test should feed a reply missing one key. It should check three things: no file is written to FILE or to the standard output, the warning names that key, and the status is Controller. It should also check that a complete reply still gives the same bytes as before. I still need to check whether the history entry should be skipped in this case too.